Alert mails for a watched service can say what status a unit changed to, but not why it got there. Users want to put systemd's explanation of how the unit reached that status into their subject and body templates. Then a failure mail shows the cause without anyone having to log in to check.

Today fillServiceTemplate substitutes "[computername]", "[servicename]", "[servicedisplay]", "[laststatus]" and "[status]" in that order, case-insensitively, each step working on the result of the one before. composeAlert runs it on entry.subject and entry.body. Nothing carries the reason systemd gives for a state change, so a template has no way to mention it. I'll add a "[reason]" placeholder as the last step, after "[status]". Both functions get a trailing reason parameter that defaults to empty, and composeAlert passes it through to both template fills. The default keeps existing callers compiling and makes "[reason]" expand to nothing when no reason is known. That seems better than leaving the literal token in the mail.

Because replacement is sequential, a status string that happens to contain "[reason]" would get expanded too. I'm keeping that, since it matches how the earlier placeholders already chain, and the header comment says so. The callers that actually learn the reason from systemd still need a look so they supply it. Tests should check that "[REASON]" is matched regardless of case, that the default yields an empty substitution, and that subject and body both receive the reason.